When something other than a regular file sits at the store's lock path (the store path plus ".lock"), kestrum misbehaves. A named pipe there makes every mode hang forever on opening it. A directory there gets "locked" as though it were the lock file. The analyze (-ao), export (-e) and regen modes should all refuse such a lock path at once. Each should exit with status 1 and the message "failed to lock store: s.bin.lock is not a regular file". The store, the thing at the lock path, and any archive should stay untouched. Otherwise a stray pipe stalls automation and a directory silently defeats the lock.

Today the lock is taken by opening the lock path next to the store. A plain open of a FIFO for reading or writing blocks until the other end is opened, so any mode stalls there before doing work. The same open on a directory can apparently succeed, and the lock is then applied to the directory descriptor as if it were the lock file. The fix probably belongs in the one place all three modes take the lock. The open should not block on a pipe, and the opened path should be checked as a regular file before locking. Anything else should give "not a regular file" with the lock path as typed, prefixed by "failed to lock store:". Checking the type with a stat before a normal open would not hang on a FIFO, but it leaves a gap between check and open. Opening non-blocking and checking the descriptor avoids both the hang and that gap. The lock path must never be replaced or removed: the pipe or directory stays.

Edge cases: the lock file a previous run left behind is a regular file and must keep working. A link to a regular file is presumably still acceptable, but that needs a look against how the store path itself treats links. Regen reaches the lock with a store that exists and a dead URL, so the failure has to come before any request is made.

The test first builds a real store with -ao so that later runs have something to protect. It then replaces the lock file with a FIFO, and later with a directory. It runs -ao, -e vault.zip and regen against each, with a 60-second timeout so a hang shows up as a failure rather than a stuck suite. It checks status 1, the exact message, that the lock path's type is unchanged, that the store bytes are identical, and that no vault.zip exists.